The test sources don't match the project's current formatting rules. Some lines run past the column limit, and continuation lines are aligned under the opening bracket rather than given a fixed indent. Reformat them so a formatting check is clean and later diffs stay small, with no change in behaviour.

In this arrival-notification test, the assertion after the notifier's action runs compares `services.workspace.shownFiles` with a one-element `QStringList` holding the path of "Fiş 1.pdf" in the folder. It sits on a single line that is too long for the formatter's column limit. The formatter probably counts the "ş" in bytes, so the line is even longer than it looks. Other test files have the same problem: long calls, `EXPECT_EQ` arguments aligned after the parenthesis, and initializer lists laid out the old way. The fix is to break the line after the first argument and put the expected list on a continuation line with a plain indent, matching the layout used elsewhere.

I could pull the expected path into a local variable to shorten the line. But that changes the test's text for no reason beyond layout, and it would not match what the formatter produces. Running the formatter over every affected file keeps the change purely mechanical. Nothing about what the test asserts changes, so no new test is needed. The existing suite should still pass, and the formatter should report no further differences.